When a PDF report fails to export, the status line always says "PDF export FAILED — check the destination is writable", whatever actually went wrong. A missing browser, a browser that exits with an error, one killed by a signal, one that writes an incomplete file, or one that hangs until the time-out all get the same misleading advice. Users chase a permissions problem that is not there. The failure should say why it happened: no browser at the path, the exit status, the signal, no complete PDF written, or the time-out. A genuinely unwritable destination should still give the writable hint.

Today the PDF exporter hands its completion a bare bool. The tests record it through a small recorder that counts calls, stores ok, and notes whether the call arrived on the message thread. ReportExport turns a false into failedStatus(), which has one fixed sentence about the destination being writable. The exporter tells different failures apart internally: it checks for the browser, reads its exit status, checks for the end marker, and enforces a time-out. But that knowledge is lost when it is squashed into a bool, so the generic status hides the real cause.

I'll make the completion take a PdfExport::Result holding ok and a failure string. A bool with a separate status query, or an enum the UI turns into text, are the other options. A single result object passed to the completion keeps the reason tied to the render that produced it. That matters because renders can be started together and each must complete once. A plain string lets the exporter phrase the reason with the browser's name and the numbers it knows, such as an exit status, a signal, or a time-out in seconds. On the ReportExport side, failedStatus gains an overload that takes a reason, and an empty reason falls back to the old writable wording. So a failure with an empty reason, or any path that yields no reason, still reads sensibly.

In this test file the Outcome struct gets a failure field, and the recorder copies result.ok and result.failure. The happy-path test should assert that failure is empty on success, so no stray text leaks into a good result. The parameterised failure cases each gain the expected start of the reason. I match by prefix, not exact text, because some reasons carry a path or extra detail after the stable part. "no browser at /" pins the wording without tying it to the temp directory. The fake browser's name shows up in the messages, so the text should name the program the user configured.

The cases pin the important distinctions. "exit 3" must report exit status 3. A script that writes a complete PDF but exits 1 must still report exit status 1, because the existing comment says a complete file does not outweigh the browser's failure status. "exit 0" with nothing written and the truncated "cut short" file must both say no complete PDF was written. I'm adding a KilledBySignal case where the script kills itself with signal 9. That has to be reported as "ended by signal 9", not mistaken for an exit status, so the exporter probably needs to tell a signalled child from a normal exit. Hangs, with its 400 ms time-out, must say the renderer timed out after 0.4 s. So the time-out should be shown in seconds, and the hanging child must still be killed as the separate test already checks.

The destination-whose-folder-is-a-file case is where the old wording really fits. I expect exactly "check the destination is writable" there, not a prefix, so that a real permissions or path problem keeps the familiar hint. The invariants stay: one call, on the message thread, the earlier PDF untouched, no leftover part files.

Elsewhere, ReportExport::run has to pass result.failure into the status, and its tests should check that failedStatus with an empty reason equals the plain one. Every other caller of renderHtmlToPdf needs its lambda moved to the new signature, which I still need to look through. The ExportRun helper in the report tests probably benefits from a configurable time-out, so a hanging browser can be driven through the full report path too.